The View enumerators are named Standard, Extended and Informatics. Everything around them uses shorter names: the windows are StandWindow, ExtendWindow and InfosWindow, the accessors are stand(), extend() and infos(), and the source folders are being renamed to stand, extend and infos. The enum should use the same short names, Stand, Extend and Infos, so that one view has one name throughout the shell, tests and benchmarks.

This file has two jobs. It maps a View to a menu-name suffix: none for the standard view, "2" for extended, "3" for informatics. It also builds the "nezet" menu from a table that pairs each view with a caption and an object name. The help entries Index and Keresés are connected only when the view is the standard one. With the enum header now declaring Stand, Extend and Infos, each reference here has to follow. That means the switch in suffixOf, the three rows of the views table, and the comparison that guards the help connections. I am renaming and not keeping aliases, because two names for one enumerator would bring back the inconsistency this work removes.

Nothing here should change in behaviour. The suffixes, the captions, and the object names egysz, bovit and info stay as they are. The switch still covers all three enumerators, so the compiler can still warn if a case is missing. The other places that use the enum, namely the application, the tests, the screenshot tool and the key benchmark, are being renamed in step. Any remaining use of the old names probably breaks the build, so a full compile is the real check. The existing conventions test, which presses Ctrl+Q in each view, and the soak test, which looks up actions by suffix, should keep passing unchanged.